The campaign play tests run battles on the real clock, so how a battle plays out depends on how busy the machine is. The same scripted run can win on an idle machine and lose on a loaded one. Harness-driven runs should be able to play the same battle every time, while tests that need the real clock keep it.

Today Game::AdvanceClock() takes the elapsed time from frameTimer.GetDelta(), so each frame's game time is however long the frame really took. Under a harness that steps frames one at a time, a slow or loaded machine gives longer frames and different battle outcomes. The fix I want is a fixed game time per frame that the harness can turn on. Game gets a static scriptedFrameSeconds that, when above 0, makes AdvanceClock use that value instead of the timer and add frameTime to gRunTime. HarnessSettings gets a frameSeconds that defaults to 0, so programs that talk to each other stay on the real clock.

In this file, PlayerHarness sets Game::scriptedFrameSeconds from settings.frameSeconds before Start(). The value is static, so the destructor must put it back to 0.0f. Otherwise the next harness or test would inherit the fixed clock. The campaign flow tests then use 0.02f. A test should check that those battles finish the same way however busy the machine is.